A window that cannot be resized loses the size we asked for when the window manager answers late. If a ConfigureNotify for an earlier request arrives after a newer size request, the window takes the stale size and keeps it, because GTK then pins that size as both least and greatest size. We want such a window to come back to the size asked last and stay there, even when the stale report also moves it.

Today on_configure only reacts to a wrong size on a fixed-size window in an else branch after the move handling, and only when the event counts as resized. A late answer that also moves the window goes down the move branch and never reaches the size check. When the check does fire, all it does is settle_later, which leads to keep_fixed_size and gtk_window_resize. By then GTK has probably already taken the reported size. A non-resizable GTK window takes the size the window manager reports and, on its next layout, asks for that size as its least and greatest size, so the stale size gets locked in.

I'll make the size check its own if, independent of the move branch and of resized. It will fire whenever requested_size is set, the size differs and the window is not resizable. Before settling, it tells GTK the size asked last straight away, so the next layout asks for that size rather than the stale one. That resize call goes into a small helper, hold_fixed_size, which keep_fixed_size also uses. In keep_fixed_size I'll also resize the GdkWindow directly when one exists, since GTK may already believe it has the right size and send nothing. Both paths divide by scale_of and clamp each side to at least 1.

To test this, I need a way to fake the late answer, so the test X client gets a tell command that sends a synthetic ConfigureNotify with a given position and size. The test should ask a fixed-size window for one size, send a stale size from another spot, and check that the window settles back at the asked size and does not stay at the stale one.